Saving a record takes locks on the workers' monthly hours rows from the program, although the server's recomputation already locks those rows itself in one order. The server should be the only place that orders and takes these locks, so two lock orders cannot drift apart.

Today this header declares lockHoursRow, which takes the lock on one worker's month row of a shift and asks callers to take several rows in the order (worker, shift, year, month). updateRecord uses it. It reads the stored worker, shift and date under the row lock, takes them as the old key and the record's worker, shift and date as the new key, orders the rows of both with rowsInOrder, and locks each hours row before the update. It also returns a HoursKey. The server's rules (sql/27_rules.sql) already run each recomputation under that same row lock, and the updated updateRecord comment says the server locks the old and new rows in one order. So the client lock repeats that work and gives a second ordering rule that has to match the server's.

I drop the declaration and the QDate include, which nothing left in this header seems to need. Any file that got QDate only through this header still needs a look. The HoursKey struct and the stored key go away too, and updateRecord now returns void. Every other caller of lockHoursRow and every user of the returned key also needs a look. A test should run two concurrent saves that move records between the same two cells in opposite directions. It should check that neither deadlocks and that each row ends up holding the sum of its records, in exactly one row.